Flashing reads the firmware file from disk more than once: once to check the header and again when the update runs. If the file changes in between, the receiver can be sent bytes that were never checked. Check and write should use one read of the file.

Today this header declares `ReadHeader`, which reads the first `FIRMWARE_HEADER_SIZE` bytes of the file at a path through `ReadFileRange` and parses them. It counts a file shorter than 28 bytes as no error. The update path then goes back to the file again: `WriteFirmware` takes a path and a header, and `LoadWriteRegion` re-reads the body. So the header that was judged and the bytes that get written come from separate reads.

I'll load the file once into an image that holds the header, the file size and the bytes. `FileReport`, the GUI `Selection` and `WriteFirmware` all take that image. Adding more checks around each read would still leave gaps between the reads, so I'm not doing that. After the change nothing calls `ReadHeader`, so it goes, along with its definition and the `expected.h` include. `ParseHeader` and `SerializeHeader` stay. `LoadWriteRegion` goes too, and the comment on `WriteRegion` should say that its bytes are cut from the loaded image.

The flash command has to keep a shared judged report, or one it owns, that stays alive through the write. Probably a test should change the file after it is judged and check that the bytes sent and the CRC still match what was judged. A short file should still come back as rejected, not as unreadable.